The main-window test checks that the controls are created in the order of its table and with the right class and caption. Today it infers this from what the window system reports afterwards: the sibling z-order, the class name read back and lower-cased, and the window text read back. None of these reliably reflects what the application asked for, since z-order can move and read-back text and class names may differ from what was passed. The test should check the class and text each child was actually created with, and in what order, so it fails only when the application's creation code is wrong.

Right now the order check walks the children of `main_` with `GW_CHILD` and `GW_HWNDNEXT`, collects `GetDlgCtrlID` values and expects the command bar followed by every id in `controls`. Class and caption are checked per control through `ClassOf`, which reads `GetClassNameW` and lower-cases it character by character, and `TextOf`, which reads `GetWindowTextW` and narrows it to a `std::string` using `std::char_traits<char16_t>::length` on a `WCHAR` buffer. All three depend on state the window core keeps after creation rather than on what the code under test passed in. Sibling order is z-order, not creation order, and a control can reorder itself. The class comes back in whatever case the core stores. A control may also rewrite its own text. `TextOf` is fragile as well, because it mixes `char16_t` traits with `WCHAR` and truncates each character to a byte.

The window core already writes a trace under the "win" channel, reachable through `board::trace::Lines`. Each line there that starts with `CreateWindowExW(` carries the class and text as quoted arguments, ends with the parent handle, and is followed by `) = ` and the new handle. This records exactly what the application requested and in what order. So I will rebuild the order check from that trace and fold class and text into it, then drop `ClassOf` and `TextOf`. That beats adjusting the read-back code, because it tests the creation call itself.

To parse a line, I skip anything not starting with `CreateWindowExW(`. I find the last `) = ` and keep only lines where the text just before it equals `main_` formatted with `%p`. That excludes windows the command bar or other controls create inside themselves. The handle after `) = ` is parsed as hex with `std::stoull`, which also accepts an optional `0x` prefix. I still need to confirm that the trace prints handles in the same form `%p` does on this platform, because otherwise no line will match. The class-and-text part is the slice from after the first `, ` up to the third `, `. This breaks if a caption itself contains ", ", so I should check that none of the table texts do. The command bar is recognised by comparing the handle against `g_hCommandBar`. Every other handle is mapped back to an id by comparing `GetDlgItem(main_, c.id)` for each table row. An unknown child gets -1, so the final comparison fails with a readable message instead of a silent miss.

The expected list is "command bar" followed by each id, then the quoted class and quoted text. A small `Quoted` helper builds the quoting, and `Pointer` formats the handle with `snprintf`, which needs `<cstdio>`. The per-control loop keeps its style and geometry checks, minus the class and text expectations.

`ChildRect` currently converts the screen rectangle with `MapWindowPoints(nullptr, main_, ...)`, casting the `RECT` to two `POINT`s. I'll switch it to `ScreenToClient` on each corner and rebuild the rectangle. That avoids the `RECT` aliasing cast and probably leans on a call the window core handles more plainly. Whether the two calls disagree in the core still needs a look.

The new test should pin down that, among windows created with `main_` as parent, the first is the command bar and the rest follow the table, each with exactly the class and caption in `controls`. That includes "msctls_trackbar32" matching in the table's case and captions that are empty. Any stray child created on the main window should make the comparison fail.